Pages running in a shell web view have no way to send requests to native code and get answers back. Only app-scheme requests and static page scripts exist today. Add a request/response bridge so page scripts can call native command families and receive results asynchronously. Each call must know which window asked, and late answers must never reach a page that has since navigated away.

Today WebViewSpec carries only the first URL, a list of string_view page scripts, and the app request handler. Nothing on it says which window label the view belongs to, and nothing lets a page message come back to native code. Platform offers run and create_window but no way to return to the main thread. So a router answering on worker threads would have nowhere to deliver its result. The bridge needs the view's own label, a script for an isolated world that runs before page scripts, and a message callback. The page scripts also become owned strings, because they are now composed per window with a key and label rather than borrowed from the app context.

The message callback reads the window label lazily, at the moment the call is checked. A reparented view then reports its current window instead of the label captured at creation. Answering is main-thread only, so I add post_to_main, callable from any thread, for worker results. Each backend has to implement it. Tests should pin that answers posted after a navigation are dropped and that the label is read at check time.